When a system is evicted from the simulator cache, its exported files are sometimes left behind. The cache list stores the system's name as written, but the export names its folders and files with a cleaned, file-safe form of that name, so removal looks for the wrong paths. Separately, a corrupt count line in the cache list can make reading it loop for a very long time. Eviction should remove exactly what the export wrote, and reading a damaged list should stay bounded.

Right now removeExportedSystem takes the name straight from the cache list and builds paths under textures and config/StarvaneSystems from it. The export, though, names folders and files with the safe form of the system name. Any name that the safe form changes therefore points removal at paths that probably do not exist, and the real files stay. I could store safe names in the cache list instead, but the list holds the listed name, and other code probably compares against it. So I will keep the list as it is and apply safeFileName inside the removal before the usableSystemName check. That way the check judges the name that actually becomes a path.

readCacheList trusts the leading count and loops that many times, filling in empty names once the lines run out. A huge count means a huge loop. I will cap it at kMostNames, 100000, which is far beyond any real cache. Tests should check that removal works for a name whose safe form differs, that it never touches the simulator's or other add-ons' files, and that an oversized count is clamped.